Presenting a dirty rectangle of the SDL form window always runs the pixels through a general format conversion into the window surface, even on the usual 24-bit X visual. That visual already stores pixels exactly as our surface does. The conversion is wasted work on every present, and presents run often during transitions. That common case should be a plain copy, and other window formats should still convert correctly.

Right now TSdlFormWindow::Present clips the rectangle, locks the window surface if it has to, and computes the destination address from the pitch and BytesPerPixel. It then always calls SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888, with a source pitch of FSurface.Width() * 4, into whatever screen->format->format is. When the window surface is itself SDL_PIXELFORMAT_RGB888, the conversion has nothing to do. It still goes through SDL's generic blit path for every present, and presents get frequent while transitions animate.

I will check screen->format->format. If it equals SDL_PIXELFORMAT_RGB888, I copy row by row with std::memcpy: c.Width() * sizeof(TPixel) bytes per row, stepping the destination by screen->pitch and the source by FSurface.Width() pixels. One big copy will not work because the two pitches differ, and the destination pitch may have padding. Any other format keeps the existing SDL_ConvertPixels call, just rewritten to use the same source pointer. That keeps 16-bit and BGR visuals correct without writing swizzles by hand. The row copy depends on TPixel being four bytes laid out as 0x00RRGGBB, and std::memcpy needs `<cstring>`. Locking, unlocking and SDL_UpdateWindowSurfaceRects stay as they are. A test should present a partial rectangle at a non-zero offset and check that the window surface holds identical pixels whether it takes the fast path or the converting path.